The inference listing shows a term's text only once, so an earlier inference whose item had another truth value displays the wrong text. Each inference should show its items as they were when it was drawn. Also, very long statements quoted in replies should be cut so their truth value or question mark still shows.

Right now inferenceMessage deduplicates item texts by term id alone, using a set of TermId. A term that appears in several inferences with different texts, such as another truth value, therefore gets one text record, and older inferences end up showing the newer text. I want one text record for each different text of each term. The first text keeps the term's own id, so it still matches the term tables. Any later, different text gets a derived id that must avoid 0 and every id already in use.

I could put texts inline for every item, but that inflates the message. I could also give every item a fresh id, but that breaks the link to term ids. The size accounting that decides how many inferences fit must count these extra text records exactly. I'm also adding a quoted helper for replies. Texts up to 1000 bytes stay whole. Longer ones are clipped with clipUtf8 and end in "…", so what follows them (a truth value, a question mark) always shows. Callers that quote statements still need a look. Tests should check that one term with two truth values gives two distinct ids, the first equal to the term's id. They should also check that `quoted` leaves a text of exactly 1000 bytes unchanged, and that it cuts a longer one between characters and appends "…".